The GUI loop driver runs its idle pass from a timer that fires every millisecond, all the time. A program that is doing nothing still wakes up about a thousand times a second, which costs CPU and battery. The idle pass should run only when something calls for it: after an event, when the pointer moves over the window so the "Mouse : x/y" readout can update, and when the shell has a playback frame or a recovery copy due. The window should also follow the shell's work space choice (paint or classic) and whether the animation panel is shown.

Today the driver's QTimer repeats with a 1 ms interval, and start() just starts it. running() is defined as the timer being active. Each idle() reads the cursor with clientPosition(QCursor::pos()) and calls idlePass. This keeps the readout and playback moving, but it polls constantly. I want the timer to fire once and be re-armed only on demand. In enterShell, after an event I schedule a pass at 0 ms. After an idle pass I ask the shell how long it can wait (idleWaitMs), and a -1 from it arms nothing. scheduleIdle keeps a pass that is already armed and sooner, and does nothing before start or while closing.

Because the timer is now often idle, running() can no longer mean "timer active". I add a started_ flag, and running() becomes started_ && !closing_. I add a separate idleArmed() so tests can see the loop asleep. Pointer tracking replaces polling. An application-wide event filter watches MouseMove and Leave on any widget whose top-level window is ours. Mouse tracking is switched on for the window and its children, so moves over the panels count too. A Leave on the main window itself means -1/-1. The filter schedules a pass only when the client position actually changes, so a resting pointer sends nothing. An inIdle_ flag tells enterShell whether it is finishing an idle pass or an ordinary event.

The shell state also gains workSpace (1 paint, 0 classic) and animationPanelShown. After each call the driver applies them to MainWindow. Choosing "WorkSpace Paint" or "WorkSpace Classic" again restores that space's panels. Those are command ids 75 and 76, which I keep as constants. Tests should check that after start and one pass the loop goes unarmed when the shell has nothing due. They should also check that a mouse move re-arms it, that passes() keeps counting, and that the work-space switch rebuilds the panels.